Radio control only works over a serial port today. The station file already holds a radio daemon address in value 45, but nothing uses it. The radio should be drivable through the network radio daemon when the radio code is "H", with no serial port needed. Doppler and frequency updates should then reach the radio the same way they do for a serial radio.

In this file, radioProtocols maps each radio code to its setup, update and shutdown routines. Whether the radio is driven at all is decided by a bare check on the serial port. radioCommanded needs radioPort > 0, and sendFrequencyUpdate returns early when radioPort <= 0. A daemon-driven radio has no serial port, so it would be silently skipped even with a protocol entry. I am adding an entry for daemonRadioCode that uses setupDaemon and updateDaemon and shuts down with parkRadio, like I2 and K. That means the array size goes from 7 to 8. I am also replacing both port checks with radioControlled(s.station), so "port positive, or code H" is defined in one place next to Station. The alternative is to give H a fake positive port, but that would clash with openSerialLinks, which now opens a daemon link for H instead of a serial one.

The sendDoppler guard in another file needs the same helper. The daemon address parsing and reconnection live in the tracker. Tests should pin down three things. First, with radio code H and port 0, the setup and updates reach the daemon routines. Second, with another code and port 0, nothing is sent. Third, protocolOf("H") finds the new entry.